When a font is picked, the dialog does not start on the stored font if the stored name is not a family installed on the system, such as "Arial" on a machine without it. The dialog should open on the family that name actually resolves to, so the user sees their current font selected.

Today WaehleSchrift builds the starting QFont straight from schrift.Name and hands it to QFontDialog::getFont in the non-native dialog, with the point size clamped to 6 through 24. That dialog only lists families that really exist. So when the stored name is something like "Arial" and the system maps it to a substitute, the requested family matches no entry in the list. The dialog then probably falls back to some arbitrary first entry rather than the font that is being drawn.

The fix is to ask Qt what it actually resolves the name to, using QFontInfo on a QFont of that name, and to seed the dialog with that family. This needs the QFontInfo include. I could keep a substitution table of my own, but that would duplicate Qt's matching and drift from it. The size handling and the cancel path stay as they are. One edge case: if the name is empty or unknown, QFontInfo still returns some real family, and that is acceptable. A test should check that a name which is not installed opens the dialog on the family QFontInfo reports.